FileLock's release() and close() spell out the "take the stream and clear the member" step by hand, with temporaries and separate assignments. I want both written more compactly, in the idiom the neighbouring file code already uses, with exactly the same observable behaviour.

Today release() copies f into a local, sets f to nullptr and returns the copy. close() returns true at once when f is null. Otherwise it calls std::fclose, sets f to nullptr and reports whether the result was 0. Both bodies are really one operation: take the pointer and leave null behind. std::exchange(f, nullptr) expresses that directly. The AtomicFile code already closes its stream with std::fclose(std::exchange(stream_, nullptr)), so using it here keeps the two consistent. It needs <utility> included.

I have to preserve three things. First, close() on an empty lock still returns true without calling fclose. The short-circuit of "f == nullptr ||" guarantees that. Second, f ends up null even when fclose fails. It still does, because the exchange runs before fclose sees the pointer. Third, the destructor after release() must not close the handed-out stream. A test should check four points. release() returns the original FILE* and isValid() is then probably false. A second close() returns true. Closing a valid stream returns true. Destroying a released lock leaves the stream open for the caller.